vorla-selftest leaves no record of the bytes that crossed the serial line during a run. When a chip fails, nobody can see the exact exchange or replay it later. The self-test should be able to save every byte with its timing as a pcapng capture, named `--capture FILE`, and its report should identify that capture by path and SHA-256.

This file holds the self-test's usage text and the ValueOptions table, which maps each option that takes a value to a setter on SelfTestCommandLine. Options such as device and report store the value and fail when it is empty. The capture option is needed here, and it fits the same table. It sets c.capturePath and also rejects an empty value, so `--capture` with nothing after it is a usage error rather than a silent no-op. That keeps it consistent with `--report`. I would rather not add separate parsing for it. The usage text gains two lines that say what the file holds and that the report names it with its SHA-256.

SelfTestCommandLine needs a capturePath field. RunInfo needs capture and captureSha256, and the report writer probably has to emit both. The main program writes the file when the run finishes, and a failed write should make the exit status a failure. Tests should cover three cases. The option parses into capturePath. An empty value is rejected. The report carries the absolute path and the SHA-256 of the written bytes.